Whenever the posting trees are read, each leaf gets copied twice. Every leaf's chunk bytes and pinpoints go into a freshly allocated leaf object. Then the position data of every document chunk is copied again into a piece of its own. Reading or merging a large posting list therefore allocates and copies far more than it needs to. I want leaves to be examined in the bytes they were read from, with the same header checks and the same error output on a bad leaf. Callers that really do need an owned leaf should still get one.

Right now readLeaf checks the header and fails with kUnexpectedError / kLeafInternalize if something is wrong. It then builds a LeafNode by pushing each pinpoint into a vector and assigning the poslen chunk bytes into another vector. Downstream, piecesOf takes that LeafNode and copies every document's positionData into a new vector, one per Piece. So one leaf costs one copy of its chunks plus one copy per document. The copy is only needed where a leaf is going to be rewritten.

My plan is to split the parsing from the copying. viewLeaf keeps all the checks and the error path exactly as they are. It returns a LeafView: the header fields, pinpoints in a fixed std::array sized kMaxPinpoints along with a pinpoint_count, and chunks as a subspan of the input bytes. The array works because f.pinpoints is already bounded by the checks. readLeaf stays as a thin wrapper that copies the view into a LeafNode, so writers and any other callers see the same result as before. I prefer this to changing LeafNode to hold spans, because writeLeaf and leafOf build owned leaves and should keep owning their data. The catch is lifetime: a view is only valid while the source bytes are.

That lifetime problem ripples into the rest of the code. Piece::data becomes a span. Pieces from piecesOf and piecesOfStream then point into the leaf buffer or the stream. Splitting a piece in pack becomes subspan/first. Joining continuations can't append in place any more, so it needs a PieceArena that holds buffers that never move, and the tree keeps one. TreeCursor should read leaves into its own buffer and view them there. Tests should confirm that readLeaf returns the same fields, pinpoints and chunks as before. They should also confirm that viewLeaf rejects the same malformed headers, checking the poslen-versus-size and capacity bounds. Finally, joined and split pieces must stay byte-identical once the arena has taken over.